The table text writer is about to copy short cells a whole word at a time instead of byte by byte. The fixed answer-file cases cannot show that every cell still comes out exactly as its own field would. The cases that matter are cells just under or over a word long, cells at the end of a row's stored bytes, and cells holding commas, quotes, blanks, line breaks, zero bytes or double-byte characters. A broad, repeatable test is wanted to pin the output to the per-cell field rules.

Today the writer checks and copies every cell through WriteField. The new path sends a cell to WriteShortField when it is at most a word long and at least a word of the row's stored bytes lies from its start onward. Otherwise the cell falls back to WriteField. The room reserved per row grows by one word to allow for this. The risk is that the two paths disagree on some byte. Another risk is a cell near the end of storage taking the wrong path. The existing TableTextCases are a few handwritten rows, and they are unlikely to hit every such boundary.

I would rather not hand-write the expected escaping again. Instead I build the expected text from CellFieldText applied to each cell of the table. Each field is followed by a comma and each row ends in "\r\n". This ties GetTableText to the single rule for fields and tests only that the writer applies it faithfully. A fixed-seed std::mt19937 keeps failures repeatable, and I tag each assertion with the round number. Comparing through Escaped keeps control bytes readable when the test fails.

Each round picks a random width and row count. It fills the answer key row with "k", puts "n" in the number column and fills the rest with random cells. Cell lengths run from 0 to 11, so they straddle a word of eight bytes. The alphabet mixes plain letters with bytes that need quotes: comma, quote, space, tab, CR, LF and NUL. It also holds bytes that need a closer look as lead and trail bytes of double-byte characters, including a 0x5c trail byte. A lead byte can land last in a cell or last in a row. Short and long cells end up at every column, including the last, whose bytes end the stored row. The test file needs <random> and the CellField header.